The canvas only shows a fixed stored area of the picture, so a large picture at a high zoom cannot be seen in full and cannot be scrolled. The editing area should scroll over the whole picture and offer zoom in and zoom out commands that keep the middle of the view in place.

Today BuildCentralWidget puts a bare CanvasWidget straight into panel8's layout. The widget paints from a raster of fixed StoredWidth by StoredHeight, so anything beyond that area is unreachable. There is no viewport and nothing to scroll. I am moving the canvas onto a viewport with its own Left, Top, Width and Height, and I am wrapping it in a scroll area that owns the scroll bars. I will not put a plain QScrollArea around an oversized widget. The editor renders only the visible view, and paint cost should follow the window size rather than the picture size. So the wrapper creates the CanvasWidget itself and hands it back through Canvas(). I keep canvas_ pointing at it because the rest of TForm1 and the tests reach the canvas that way.

Several other places change with this. The header needs the canvas_area_ member and the forward declaration. The scroll bars have to be synced again after every Rendered(). The ZoomIn1 and ZoomOut1 actions need wiring to ZoomAtCentre. CanvasWidget drops its minimum size because the scroll area now sets the sizing. For tests, the grid count should come from the canvas's actual size, not a fixed 670 × 587. One test should scroll to an offset partway into a cell and check two things: the grid lines stay one device pixel wide, and a click paints the cell that is drawn under the pointer.